The type-name tests repeat what the reference-data comparison tests already check. They hard-code list sizes, spot values and round trips for the Orva amp and FX1 maps, plus HMQ bright-switch counts, for types inside their valid range. When a table changes, two places must be edited, and the hand-written numbers can drift from the data. This file should cover only what the data comparison cannot: how names, maps and the HMQ bright-switch query behave for type values outside their range. The in-range checks should live in one place.

Right now this file has two kinds of tests. One kind tests clamping. NamesClampTheIndex checks that an out-of-range index gives the name of the nearest end, such as HMQ 25 giving "ORIGINAL CL" and DWQ 99 giving "HALL". ForwardMapsClampOutOfRangeTypes checks that getAmpTypeValue on an out-of-range type gives the wire value of an end type. The other kind tests types inside their range. ListSizesMatchTheEnumerations hard-codes the length of every name list (17, 11, 23, 11, 8, 20 and so on). OrvaAmpMaps and OrvaFX1Maps check a few wire values, a few gaps that return -1, and the round trip for every amp type and every PW FX1 type. HMQBrightSwitch counts 15 amp types with the switch and lists 1, 3, 9, 15 and 17 as the types without it.

The in-range names and maps are meant to be compared against the files under tests/data by the Orva table comparison tests. So the hand-written sizes, spot values and counts here check the same facts a second time, and they can fall out of step with the data. Every change to a table then costs an edit in two places. I still need to confirm that the comparison covers the bright-switch rule and the -1 gaps in the reverse maps. If it does not, those checks belong there, not here.

One option is to keep both sets of checks and accept the duplication. The code already separates out-of-range behaviour into its own tests, which points to a cleaner split. The data files own every in-range fact. This file owns only clamping, which a data table cannot express, because the data holds no rows for indices outside the range. I'll add a short comment at the top of the file that states this split and names where the in-range checks live, so nobody adds them here again.

From HMQBrightSwitch I keep only the clamping assertions and fold them into NamesClampTheIndex: 25 must behave as 19 and return true, and -4 must behave as 0 and return true. I also keep the false result for type 1. Without it, a hasBRIGHTparam that always returns true would pass the clamping checks. That one in-range value makes the clamp assertions meaningful. The count of 15 and the list of types without the switch go, as they are in-range facts. ForwardMapsClampOutOfRangeTypes stays as it is. For example, PW -1 still maps to 22, KX 23 to 38, and KX -7 to 0.

The sibling test files are probably getting the same pruning. The per-row index-versus-id descriptor loops in the DWQ and HMQ section tests become calls to a shared helper. The table-shape tests that list every row id and every disabled row are dropped, likely because the data comparison now covers them too. Some amp-simulator and EQ-manager assertions are also trimmed. None of that changes what this file needs, but the reasoning is the same. I should check that nothing else includes these removed tests by name.

After the change, a test here should pin down clamping only. That means names for indices past either end, forward maps for out-of-range types, and hasBRIGHTparam for out-of-range types, with one in-range false value to rule out a function that always returns true. Every in-range name, size, map value and switch flag should fail in exactly one place, the comparison against the reference data.